The parser that turns a `--simulate` text such as "Tova Air 25 BLE,bl=1.4" into a simulated keyboard config is called `parseSimSpec`. Elsewhere in the code and comments this text is called a "description". Tests and helpers also call it "specs". The name should say plainly that the function parses a simulated-keyboard description. That would match how the launch options and tova-sim now talk about it.

The code uses two words for the same thing. The header's comment calls the text a `--simulate` description, and editor-port setup names its variable `description`. The function itself is still `parseSimSpec`, and the test fixture constructors take a parameter called `specs`. The launch options parser is being reworked around a shared command-line reader, so this is a good time to settle on one vocabulary. I'm renaming the function to `parseSimulatedKeyboard` and leaving its signature and behaviour unchanged: it fills `out` only on success and reports why in `error`.

The rename has to reach the declaration, the definition, makeEditorPorts, the launch options code and every test helper. In this test fixture that means the `Link` constructor, whose parameter becomes `keyboards`, and its parse loop. The `Window` fixture needs the same treatment. In the SimConfig tests I'm also retitling the malformed-input case to talk about descriptions. The existing tests are enough: they check the parsed fields, and they check that bad text leaves the old config untouched.